The controls screen hard-codes 41 as the options screen's front-end mode and relies on it staying in step with the options code. That only works by coincidence. The controls screen should get this value from the options screen's own definition, so the two cannot drift apart.

In this file, kModeOptions is set to the bare literal 41. Presumably the Page 2 input returns it to hand control back to the options screen. The options header documents the same number only in comments ("41 to stay"), and a test compares pccontrols_Page2Input's result against its own literal 41. If the options mode ever moves, this file and the test would silently send the player to the wrong screen. I'd rather declare the value once, next to options_UserInput, and refer to that everywhere. That is better than keeping a local copy with a comment.

I'll keep kModeOptions as a local alias so its uses here don't change, and only rebind it to OPTIONS_MODE. This needs the options header to be reachable from this file, so the includes probably need a look. The controls test should assert that Page2Input returns OPTIONS_MODE when Exit is chosen, not 41.